The SCF link ignores IOp(8), so it never leaves the orbital window (/Orb/, internal file 545 and its files) that the correlated links need. A correlated step after the SCF therefore has no window to read. IOp(8) should be honoured: 0 for none, 1 for all orbitals active, 2 for the chemical core frozen. Any other value should be refused.

Today SCFOpt decodes IOp(6), IOp(41), the density-functional options and the rest, but IOp(8) is never read. The refusal order in the comment has no place for it, and nothing downstream writes /Orb/. The correlated transformation reads file 545 blind, so it should also check that the record exists and stop with a clear message. I'm adding an int4 OrbWin to SCFOpt and setting it straight from IOp(8) in scfopt. It gets refused right after IOp(6) when it is below 0 or above 2, with the message "Illegal orbital window IOp(8)=…". SCFDrv refuses option 8 and passes OrbWin through SCFRes into UHFRes. After chkcpy, UHFRes calls iniorb with WinFC for 2 and WinAll for 1.

I'm keeping it a plain integer rather than a bool, because 1 and 2 differ. The comment on the refusal order needs IOp(8) inserted after IOp(6). UHFRes should also zero words 33 and 42 of the energy record, since link 901 adds its own values to them. The show() dump needs OrbWin. Tests should pin IOp(8)=2 decoding to OrbWin 2, and IOp(8)=3 being refused on option 8 with that exact text.